The transaction record CSV export does not always produce a file that standard CSV readers parse correctly. The problem column is written raw, so a port error message containing a comma or quote shifts the columns. Other fields are quoted only for commas and quotes, not for line breaks. The export should quote every field the way the production report and script log exports now do. The time column should also be formatted consistently with them, so that any spreadsheet or script reads each record as one row with the right columns.

Today writeCsv builds each row by hand. The time comes from snprintf with "%.3f". Only kind and the bytes text go through a local field() helper, and that helper quotes only when the text holds a comma or a double quote. The address, target and PEC cells are hex bytes, so they are harmless. The problem cell, though, is streamed raw. It can carry r->portError, which is free text from the port layer and may contain commas, quotes or a CR/LF. One such message breaks the row for any reader. The helper's missing "\r\n" check also means an embedded line break in kind or bytes would split a record.

The production report and the script log each kept their own copy of this quoting logic. Those copies already handle CR and LF, and they now share csv::row and decimal::fixed. Rather than patching field() and quoting the problem column here as a third copy, I'll route the whole row through csv::row. This file then quotes exactly as the others do, and I can delete field(). The header line stays as written.

For the time cell I'll use decimal::fixed(r->startMs, 3), matching the JSON export's use of it at six places. That keeps the same three decimals as the old snprintf. I should still check whether decimal::fixed behaves differently from snprintf, for example under a locale that changes the decimal point. I also need to confirm that csv::row ends rows with "\r\n" as the old code did. The report's header uses "\r\n" and its rows now come from csv::row, so it probably does.

A test should write records whose port error contains a comma, a quote and a "\r\n", then read the file back with the Python csv helper the report test uses. It should check that there is one row per record, with eight fields each, and that the problem text comes back unchanged.